The constructors of our bound classes behave inconsistently. Queue types pin a Python-style signature and let None through to our own argument checks. Cache and metrics types use the bare default constructor with no signature at all. So introspected signatures, and the errors a user gets when calling a constructor with wrong or missing arguments, depend on which module the class comes from. Every constructor should present a uniform signature and report argument problems the same way our methods and static methods already do, naming the class involved. Behaviour on valid calls must not change.

Right now each binding file registers `__init__` by hand, and they disagree. In the queue bindings, `TALQQueueMessage` and `TALQQueueStats` use a lambda taking an `nb::handle`, marked `nb::arg(...).none()`, with an explicit `nb::sig("def __init__(self, payload)")` or similar. `TALQRetryPolicy` and `TALQDeadLetterConfig` use `nb::init<>()` with a sig. `TALQQueueConfig` and `TALQQueueModule` use placement-new lambdas with a sig. In the cache and metrics bindings, `nb::init<>()` and the placement-new lambdas carry no sig at all, so nanobind shows its own generated signature and argument errors there. Methods and static methods already go through shared helpers, `def_method` and `def_static_method`, which take the argument names. Constructors are the one place left without a helper.

The root cause is not a single bad line. Every file repeats the same few nanobind calls, and it is easy to leave out one of them: the sig, the `.none()`, or the name. I want one helper, `def_init`, in the same style as the others. It takes the class, the Python-visible class name, an optional constructor lambda and the argument names. With no lambda it default-constructs. I pass the class name explicitly. `nb::class_` does know its name, but the existing helpers are keyed on strings, and an explicit name probably lets the helper phrase argument-count errors around the class rather than `__init__`. The cache event's field-less variant is registered as "Clear", not as the enum's name, so the name really does have to be supplied by the caller.

I could keep writing `cls.def` and just add the missing `nb::sig` calls everywhere. That fixes the signatures today, but it leaves the same trap for the next class. It also does nothing for the wording of arity errors, which nanobind produces on its own. Putting this in one helper makes the result uniform and keeps each call site to one line.

Edge cases need care. `TALQQueueMessage(None)` and `TALQQueueStats(None)` currently reach `checked_bytes` and `checked_str`, because the argument is marked `.none()`. Those checkers raise our own error naming "payload" or "queue_name". `def_init` must keep accepting None for named handle arguments, or those calls would fall back to nanobind's generic overload failure. Calling a zero-argument constructor with extra arguments, or `TALQQueueMessage()` with none, should give the consistent error. `TALQQueueModule` can still throw through `unwrap` with "Failed to create queue module: ", and that must pass through unchanged. The cache `Clear` variant keeps its `__len__` and `__getitem__` definitions beside the new constructor.

Beyond this file, the helper has to live in the shared binding header next to `def_method`. The cache and metrics files switch over at the same time. I still need to check the remaining binding files for stray `cls.def("__init__"` or `nb::init<>()` and convert them too. Any generated stubs or docs that record constructor signatures should also be checked against the new output.

Tests should pin down a few things for a sample of classes from each module. `inspect.signature` or `__text_signature__` should report `(self)` or `(self, payload)` as expected. Passing None or a wrong type to `TALQQueueMessage` should raise the existing checked error that names "payload". Wrong arity should raise a `TypeError` mentioning the class name. Default-constructed objects such as `TALQRetryPolicy()`, `TALQCacheStats()` and `TALQMetricsRegistry()` should still produce the same field values as before.